The full-wave solver's tests use generic suite names such as Refusal, Progress, EmptyGuide, Symmetry, FieldMap, Richardson, ErrorEstimate and ReferenceGuides. In a combined test binary these names don't say which solver they cover, and they could clash with suites from other parts of the project. The full-wave suites should carry a name that says they belong to the full-wave solver. That way a developer can select or exclude them together with a single gtest filter and read failure reports without guessing where a test lives. What each test checks must stay the same.

Today the refusal tests in this file are registered under the suite name Refusal. There are six of them: geometries that are not a ridge guide, settings outside their range, features too small for the mesh, a cap too low for three meshes, a time limit reached before three meshes, and a field map of a mode not solved for. Their sibling files use equally bare names. The code already sits in the ridgecal::fullwave namespace, but a gtest suite name ignores namespaces. So a run reports just "Refusal.CapTooLowForThreeMeshes", and a filter like "Refusal.*" would also match any refusal suite another module defines. Two suites with the same name in different namespaces within one binary can also collide in gtest's registry, which is the risk I want to rule out.

I am adding a FullWave prefix to each suite name. One option is to move the tests into separate binaries, but that changes the build. Another is to rely on the namespace, which doesn't reach the reported names. A prefix is the smallest change that makes "*FullWave*" select exactly this solver's tests. The test names after the dot stay as they are, so the history of each case can still be followed. I leave the bodies untouched: the expected messages, the 1.0 second bound in the time-limit test, and the maxUnknowns of 2000 all stay.

The same rename has to reach every full-wave test file. That covers Progress, EmptyGuide, Symmetry, FieldMap, Richardson and ErrorEstimate, and also the parameterised ReferenceGuides fixture. For that one, the fixture class, its TEST_P and the INSTANTIATE_TEST_SUITE_P reference must all change together, while the SixGuides prefix can stay. Any CI filter, script or documentation that names the old suites probably needs a look. Nothing new needs testing. The check is that the suite still builds and every test runs and passes under its new name, with the same count as before.